On Windows the fdupes listing doubles every backslash, which is the path separator there, so pasted or scripted paths break. Its lines also end in a bare LF, which Windows scripts and editors do not expect. The wanted outcome is that on Windows each path is written exactly as it is and every line of the fdupes listing and of the dry run's plan ends in CR LF.

Today EscapedLine writes a backslash as two and a newline as backslash-n, on every platform. That keeps one path per line on POSIX, where a name may hold a newline. On Windows no name holds a newline, and the backslash is the separator, so escaping it only mangles every path. I make EscapedLine return the path unchanged under _WIN32 and keep the POSIX escaping as it is. I do not invent a different escape for Windows: nothing needs escaping there.

For line ends I declare kLineEnd in this header, CR LF on Windows and LF elsewhere. That way the listing code and the dry-run plan printer share one definition instead of each writing '\n' on its own. ProduceListing uses it after each path and after each group. The dry-run output still needs a look so it uses it too. The help text should state both Windows rules. A test should pin the backslash doubling on POSIX, the pass-through on Windows, and the CR LF endings.